When a symbolic link sits where the broker's signing secret file should be, the loader follows it. A link to a long, world-readable file is taken as the secret. A link to an empty file, or to a path that does not exist, gets the fresh secret written through it into the target. A link to an endless device is refused as an error. A link at that path should never be read or written through. It should be replaced by a secret file of the loader's own, owner-only. The target must keep its contents and mode, and a missing target must stay missing.

Today `read_complete_secret` checks `key_store::path_status_readable` and then calls `key_store::read_regular_file`, which follows a final link. When the result is missing or short, the creating path calls `write_owner_only` on the same path under broker-grants.lock. As I understand it, that write also goes through a link and lands in whatever the link names. So a link's target decides what the secret is, or it receives the secret. The file's own comment leans on the in-place write: a reader that catches the file half written sees fewer than 32 bytes and waits on the lock.

I could refuse a link as an error, as the hostile-file tests do for the other broker files. But the secret already has a rule that a short file is replaced, and a link carries nothing worth keeping. So I'd rather treat a link like a missing file. `read_complete_secret` will `lstat` the path and report no secret when the entry is a link. The read itself will pass `FinalLink::Refuse`, so a link put in place after that check fails to open instead of being followed. The write becomes `write_file_atomically`, which writes a file of its own and renames it over the path. That replaces the link rather than writing through it. I should check that this helper keeps owner-only mode. Because the rename is atomic, the half-written-reader argument goes away, and the comments in the implementation and the header need rewording to match.

The hostile test that expects a link to /dev/zero to be refused for every read file now has to skip the secret in that stand. The header's description of when the secret is replaced grows to cover a link.

The new test should use a table of targets: a 64-byte file with mode 0644, an empty file, a missing file, and /dev/zero. In each case the returned secret must equal the freshly drawn bytes, the path must be a regular file holding them, and an existing file target must keep its content and 0644 mode. A missing target must still not exist afterwards, checked without following links.